A message made of many nested direction-control characters crashes PDF layout, because the bidirectional layout code fails on nesting past its limit. Such messages need to render anyway. The controls that cannot be applied should be left out of the transcript, with a note on the message saying how many, and the text should otherwise stay intact.

Right now MessageLayout::add passes *message.text straight into styled(...) and typesetLines. The text engine is going to strip over-deep nesting on its own, in typesetLines, measuredLines and typesetSingleLine, so the crash goes away there. What it cannot do is tell the reader that anything was dropped. So in the message layout I run DirectionControls::bounded myself, take the bounded text to typeset, and use its dropped count to push a note built by unappliedDirectionControls. I run detail::repairUtf8 first, so the count comes from the same well-formed text the engine would see. Once the text is bounded, the engine's own bounding should find nothing more to remove. The message itself stays unchanged, because the CSV shows it as loaded.

When text.dropped is zero, no note is added, so ordinary right-to-left marks render as before. A test should check the exact count and wording: 246 for the hostile message, and the singular form for seventeen nested isolates. It should check that the bubble text keeps the controls that are within bounds, and that the full render completes.